The case-insensitive pattern search and the exact byte search each set up the same two-byte candidate probe on their own, and the paragraph test keeps its own copy of the replacement rules. One shared definition of each is wanted so the copies cannot drift apart.

Today NextOccurrence builds its own probes: it takes the first byte and the second-to-last byte (the last one for a two-byte pattern), case-folded, and loops while `from + pattern.size() <= text.size()`, calling FindByteEnds. FindBytes repeats the same steps without case folding. I am moving that step into one helper, FindCandidate, with an `ignore_case` flag. FindBytes and NextOccurrence will both call it, and the reason for choosing the second-to-last byte will be written once, in the header. Passing TByteProbe values around instead would still leave the choice of distance duplicated.

The helper returns `text.size()` when `from + needle.size()` exceeds the text. Because of that, NextOccurrence can loop with `for (;;)` and keep its existing `at >= text.size()` break. The rest of its loop body stays as it is. FindCandidate reads `needle[0]`, so the needle must not be empty. FindBytes keeps its empty check, and NextOccurrence already indexed `pattern[0]` before this change.

In the same spirit, the stepwise paragraph rules become public as BreakIntoParagraphsStepwise, and the random-body test compares BreakIntoParagraphs against that function rather than against its own copy. That test, together with the existing search tests, should show that results do not change.